When an STL file is otherwise intact but its stored facet count is wrong, salvage drops records that strict mode keeps. An example is a record whose normal is a last-bit step off, or very slightly turned or lengthened, yet still within the default precision. Salvage should never return less than strict mode would for such a file. Any record strict mode accepts should be dropped only when there is real evidence that the record is spliced, not because its normal looks a little odd. Otherwise users lose good geometry for nothing.

Once the stored count is wrong, the file is no longer known to be intact, so records with any oddity become doubts. DropDoubted then drops a doubt if any of its rules fires. The rules are: amid firm records in a closed file (f), a lonely vertex found among the spliced ones (g), along or against the file's usual way (e), a stray angle (a), a unit-length stray (b), degeneracy (d), or not matching the file's exact way of computing normals (c). A normal nudged by one ulp or a few parts in ten million can trip c, a or b even though strict mode reads it as fine. Salvage then ends up keeping fewer records than strict mode.

I want each Doubt to carry whether strict mode would keep the record, as a strictPasses flag copied in DoubtOf from the candidate. For such doubts only rule g, an actual showing that a vertex is spliced, may drop the record. I could instead loosen the thresholds in a, b and c, but those limits are tuned to catch real splices elsewhere. Loosening them would weaken detection in files where strict mode fails. Bypassing the circumstantial rules only for strict-passing records keeps the rules intact everywhere else.

This interacts with FindSplicedVertices. It currently skips lonely-vertex doubts that sit amid firm records in a closed file, probably because rule f would drop them anyway. That no longer holds for strict-passing doubts, so those must be searched too. Otherwise rule g could never fire for them. I still need to check where SalvageCandidate gets its strictPasses value, and that it uses the same default precision strict mode does.

One existing splice case changes meaning. "InTheNormalsLowByteSinglePrecision" splices a single low byte into a normal of the single-precision pillow. With one or two such bytes the normal stays within the default precision, so strict mode keeps that record and now salvage will too. I will make it splice three low bytes, which is probably what the changed parameter means, and rename it to "InTheNormalsLowBytesSinglePrecision". The comment will say why fewer bytes no longer count as a splice.

The new test takes a 60-facet exact torus and changes facet 48's normal three ways. The ways are one nextafter step on the z component, a 5e-7 turn across x and y, and a 4e-7 lengthening. It writes stored counts of 61, 0 and 0xFFFFFFFF. It first asserts that strict mode keeps the whole file, so the fixture really is one strict mode accepts. It then expects salvage to return exactly the mesh's records. Each run gets a scoped trace naming the change and the count.